The UI layer can show progress, result lists and a scan dialog, but it has no way to pop up a plain window of information lines with an OK button. Code that needs one has no presenter for it. That also means headless runs and tests cannot record or check what such a window would have said. The wanted outcome is an information presenter that works on screen, headless and silent.

The presenter factory now declares a new pure virtual, MakeInfo, which returns an InfoPresenter whose Show takes a title and a list of lines. Every concrete factory stops compiling until it provides one, and that includes the headless presenters here. HeadlessPresenters already has a private class per presenter that writes to a shared HeadlessScript log, such as progressLog and scanLog. I'm adding HeadlessInfo in the same anonymous namespace and giving it the same pattern. Unlike MakeScanDialog, I'm not returning null: an info window needs no input from the user, so it can still be shown without a screen. Instead Show writes into the new infoLog field.

Show appends the title first and then each line in order, with no prefix. This matches the "title, then its lines" note on the field. One consequence is that back-to-back calls just concatenate, so a reader has to know each call's line count to split them. The silent factory gets a no-op version. Any on-screen factory probably also needs its own MakeInfo, and that still needs a look. A test should show two windows and check that infoLog holds the exact title-then-lines sequence for both, including a window with zero lines.